Two clock-index tests are fragile. The arrival-timed test checks the total time against a hard-coded number and a loose tolerance instead of deriving it from the stream the test itself plays. The race test can fail or prove nothing depending on thread timing. The writer may finish, or the querier may reset the index, before any query is answered. Both tests should state exactly what they mean and pass or fail the same way on every run, whatever the scheduling or scan speed.

In StreamWithoutClockIsTimedByItsArrival, the check of SecondsBetween(0, position) compares against a literal 70 with a 0.1 tolerance. That literal only agrees with the test's own seconds variable by coincidence of setup. I want the expectation written as seconds - 20, so it follows the stream the test builds. I also want it at 0.05, the same tolerance the last-fifteen-megabyte window already uses. With the rate now sampled every half second into fewer slots, the measured total should be no less exact, but this tighter bound is what the test should pin down.

QueriesRaceTheWriterAndFlushes has a real race. The writer thread plays 240 quarter-second steps while the main thread queries and calls index.Reset() every 500 iterations. Nothing makes the querier get an answer before the writer ends. An early Reset can also throw away the entries it needs. So EXPECT_GT(answered, 0) is left to chance, and it gets worse as scanning speeds up.

I don't want to add sleeps or more iterations. Instead I'll use a manual-reset port::Event. The writer blocks on it with port::kInfinite at iteration 8. The querier sets it on its first successful PositionAt, and the rest of the run then races a querier that is known to have started. Resets are held back until at least one answer exists, so a flush cannot starve that first answer.

The int counter needs a new name, answers, so it does not clash with the event. Once the wait guarantees an answer, the final EXPECT_GT adds nothing, so it goes. The cost is that a broken index now shows up as a hang rather than a failed expectation. I accept that, since the bounds checks on every answer still hold.